When the worker server's poll loop fails, it throws an OSError that carries only a message. Callers cannot tell which errno caused it, unlike connection errors that are classified by code. OSError raised anywhere should carry its numeric error code alongside the text, so handlers can branch on it.

In serve_forever, a poll failure other than EINTR throws OSError built from a single string: "poll failed: " plus strerror(errno). The errno value goes into the text and is then lost. The same pattern runs through the project at fork, mmap, getrandom, the remove_all in the sim worker, and os_error's switch. So the fix is to give every OSError-family exception the code as its first argument, not to parse it back out of the message. This call site has to follow suit.

There is one subtle point. I have to copy errno into a local before building the string, because constructing std::string and calling strerror may overwrite errno. The code passed as the first argument would then not match the text. So I read it once into a const int and use that copy for both. A test should force poll to fail, perhaps with an invalid descriptor, and check that the caught OSError reports the expected code.